When a serial port drops mid-exchange, the message reads "Соединение с портом X потеряно:" followed only by the system's error text. That text is often cryptic, or empty, which leaves a dangling colon. Operators should first get a plain explanation they can act on: the adapter was unplugged or the port was closed. Any system text should follow after it.

SerialTop::describe turns a RequestOutcome into a sentence for the operator. For Failure::PortLost it substitutes outcome.port and outcome.portError into one template. So the only explanation is whatever the port layer reported. When portError is empty, the sentence ends in a bare colon. I want the explanation written for the operator first. I'll keep the raw error too, because it still helps when diagnosing, but put it in parentheses after our text and drop it when it is empty. That means two translatable strings chosen by portError.isEmpty(). I won't use one template with a conditional suffix, because translators should see whole sentences.

Other outcomes stay as they are. The surrounding work moves run reasons into structured causes worded elsewhere. Port failures probably reach reports through this text, so that path may need a look. A test should check both branches: an empty portError gives no parentheses and no trailing colon, and a non-empty one appears inside the parentheses after the port name.